BigQuery constant tables cannot hold list values today. When a column's cells are written like ARRAY[1, 2] or ARRAY["a, b", null], the table is refused as if the form were unknown. Such columns should be accepted and given a typed list literal (integer, float or string elements), with null cells and empty lists typed to match the column. Columns that cannot be typed must still be refused: lists mixed with scalars, lists of lists, empty elements, lists whose elements never reveal a type, and elements of clashing types. A column of only nulls should carry its cells through as written.

The BigQuery dialect's constant_table takes the cells row by row and emits one STRUCT per row, giving each column a BigQuery type from what its cells look like. Numbers, truth values and text already work, and a column where a cell is null is wrapped as CAST(NULL AS T) once T is known. Anything else, like the bracket form [1], makes the whole table come back empty, and right now ARRAY[...] lands in that same bucket. So a list column is refused outright, even though BigQuery can express it as ARRAY<T>[...].

I want the column's element type worked out by looking across every element of every list cell in that column, not per cell, because a list cell can be empty or hold only nulls. That is why ARRAY[1] next to ARRAY[2.5] should widen to ARRAY<FLOAT64>, leaving the elements as written, just as a scalar column of ints and floats does, and why ARRAY[] in one row gets its type from ARRAY["a, b", null] in another. If no element in the column names a type, as with ARRAY[] beside ARRAY[null], I refuse the table rather than guess. A null cell becomes CAST(NULL AS ARRAY<T>), and an empty list becomes ARRAY<T>[].

Splitting the elements needs care: a comma inside a quoted string, as in "a, b", must not split the element, so I have to walk the text honoring quotes instead of splitting on commas. An empty slot like ARRAY[1, , 2] should fail, and so should a nested ARRAY[ARRAY[1]], since I am only typing flat lists. A list cell in a column that otherwise holds numbers has to fail too, as do string and integer elements sharing one column. Separately, for a column made only of nulls there is no type to cast to, so I plan to pass the cell text through unchanged; the existing expectation of NULL becomes null, matching the input.

The tests should pin the exact emitted text for a mixed list table, including the null and empty cases in both columns, the float widening case, and each refusal above, while the other earlier scalar cases, such as CAST(NULL AS BOOL), keep their current output.